Documents can only be opened and saved in the current binary format. Older binary documents that stored floating-point values in 80 bits cannot be opened. Users also need to save and open XML documents and gzip-compressed binary and XML documents. The file dialogs should offer every supported format.

Right now `TDataStore::Readers()` and `Writers()` each return a single class: `TVlxBINReader` and `TVlxBINWriter`. The format classes for XML, the gzip pairs and `TVlxBINExtended80Reader` exist or are being added, but the store never lists them. Since the store picks a reader from these lists and builds its filters from them, they have to list every format. The writers go in the order binary, XML, binary gzip, XML gzip.

Reader order matters. The older binary reader and the gzip pair share a signature. The current binary reader does not know the older signature. The older reader only ever sees plain streams, so I put it first. That way old files reach it and are not misread or rejected by a later reader. The gzip readers come after the plain ones.

A test should round-trip a processed document through every variant. XML keeps 15 significant digits (14 in arrays) and keeps date-times only to the second. So XML must be compared after a second save, with a clock fixed on a whole second. The test should also pin the exact reader and writer filter strings. In the reader filter, *.vlx appears twice.